When a byte is lost inside a binary frame, the read that follows is misaligned. That read ends on the next frame's '#', so the read after it starts with '@' and is rejected. The frame just before it, though, was accepted as good even though its bytes were shifted, and the caller cannot tell that it should be dropped. After each binary read, callers need a way to know whether that read withdrew the good frame read before it. Otherwise corrupted measures stay in the record. The frame-stream tests should pin down exactly when a withdrawal happens and when it does not.

The test ThreeBadFramesInARow walks R6tLectureBinaire through a table of steps, each with a result, the bad-frame counter and the error. The frames are good ones, `premier` (wrong first header byte), `second` (wrong second header byte) and `courte` (a frame cut short). It checks that three bad frames in a row give R6T_ERR_COM and that a good frame resets the count. It says nothing about the good frame that comes before a misaligned read. The header comments indicate that the decoder no longer rejects frames by counter step or by raw count above the converter's top. It now takes any counter, so a shifted frame is no longer caught by those checks. The only sign of misalignment left is the next read: it is complete, but its header is wrong.

I add a `retiree` column to the step table and check R6tComTrameRetiree() after every read. It should be 1 only when a complete read with a wrong header comes straight after a good frame. That covers `premier` after bonne(1) and `second` after bonne(7). It should be 0 for a second bad frame in a row, for `premier` after the short frame, for the third bad frame that raises R6T_ERR_COM, and for every good frame. This is why the comment on the column says "not a short one, not a second". A short read proves nothing about alignment, and a bad frame after a bad frame has no good frame to take back.

The test FramesNeedAMeasurementAndAFrameSize covers a damaged axis count (0, -3, 4, 100000). There, nothing is read past the record's axis indexes, so no header is ever seen. That case must also report no withdrawal, even though it still counts as a bad frame. I extend its comment and add the check.

Elsewhere, the time-out test gets the same zero check, and the benchmark and the run loop decrement their index when a frame is withdrawn. How the acquisition loop handles a withdrawal on its last stored measure needs its own look. These tests only pin the query's truth after each read. It must be cleared at the start of every read, so a stale 1 cannot leak into the next step.